The fade-out button misbehaves on an internet-stream (radio station) entry. A live stream's slide stops while the stream waits for data or after it has ended, so the fade may never finish and the list may not move on. The button should fade a playing station and then start the next entry. When nothing of the station is sounding, the next entry should start at once. The button should stay down for the whole fade, and the stream entry's own timer must not later stop the next entry.

Today FadeOut returns early only when the list is empty or fadeSync_ is nonzero. Otherwise it calls ChannelFadeOut and relies on the fade's sync to move the channel on. For a stream entry that sync depends on the stream's slide, which can stall while the stream waits for data. StopAndPlayNext resets paused_ and onAir_ and recalculates the times inline. I split that tail into EndEntryNow, so a stream entry that has nothing to fade can jump straight to the next entry.

In FadeOut I replace the fadeSync_ test with FadingOut(), which now also counts the station's own fade. A second press then does nothing, whichever kind of fade is running. When StreamEntryRuns() is true, I hand off to FadeOutStreamEntry. That function fades on the channel's clock, or ends the entry at once if the station is lost or the channel is not playing.

AdvanceToNext has to stop the URL timer and the station, or that timer would later stop the next entry. Tests should pin down two things. A double press must advance only once. A fade pressed while the station is lost must start the next entry immediately.